The UTF-8 helpers, along with hex encoding, HMAC signing, base-URL config and the JSON reader, are being moved into a shared core library under their own namespace. The UTF-8 unit test still includes the old service header and calls the top-level namespace, so it no longer builds. It needs to follow the relocation and keep checking the same behaviour.

Right now this test includes "service/utf8.hpp" and calls vemrat::decode_utf8_lossy and vemrat::is_valid_utf8. That header and those names are what the relocation gets rid of. The helpers now sit at "core/text/utf8.hpp" inside vemrat::core. So the include path and every qualified call have to change. The row tables, the round-trip check that lossy output is always valid, and the loop that builds every code point stay exactly as they are. This is a mechanical rename, not a change in behaviour. I'm tempted to put a using-declaration at the top, the way the JSON test does with vemrat::core::json, but there are only a handful of calls here. Writing vemrat::core:: out in full keeps each check obvious and matches the base-URL and hex tests.

Other code moves along with this. The UTF-8 fuzzer takes the same include and namespace switch, and its reference comparisons stay unchanged. The sibling tests for base_url, hex/sign and JSON are updated in the same pass. Any remaining caller of the old service header probably still needs a look. This test needs no new rows. Its job stays the same: lossy decoding returns valid UTF-8 for every row, leaves valid input unchanged, and accepts every encodable code point.